Computing the saliency map of a large query image uses far more memory than it needs. For every feature, the whole level channel is built first. Then a second, full-size enlarged copy of it is made. Only after that is it weighted and added into the running sum and the per-pixel dominant-level record. On big images this peak can exhaust memory. I want the same saliency map, with the same values and the same dominant levels, produced without ever holding a whole channel or its full-size enlargement at once.

Today `level_channel` runs `filter2d` over the entire pyramid level and applies the per-sample nonlinearity to the whole result. That is `abs_pow_three_halves` when `mapnum` is 0; otherwise it is the sigmoid/log expression with `genSalConst`, or all zeros when any alpha or beta is unusable. `BoundarySup` then clears the border. `enlarge_channel` returns a full-size matrix from that. `DominantLevels::add_weighted` takes the full channel as a mutable buffer, scales it in place by the weight, and adds it to the sum. So each feature briefly costs a level-sized matrix plus an image-sized one, on top of the sum and the level record.

Every step here is row-local except the enlargement's vertical pass, which needs only a window of input rows. So I stream the channel. I will add a `filter2d_row` that yields exactly row r of `filter2d`, including the zero rows no window reaches. I will also add a small class that holds the level, the filter and the precomputed model constants, and hands out one finished row at a time. Its boundary handling clears rows below 3 and from `H - 4` on, and in every other row columns 0..2 and the last four. Column indices outside 0..W-1 are skipped, so very narrow channels do not write out of bounds. Whether this matches `BoundarySup` exactly on tiny heights still needs a look. When `mapnum` is nonzero and the density is unusable, every row is zero, and K is computed only when it is needed. `level_channel` stays, rebuilt on top of the row producer, so other callers keep working.

For the enlargement, I will add two functions. One enlarges an in-memory channel but sends rows to a callback instead of allocating the result. The other pulls source rows on demand, each once and in ascending order, so the vertical pass buffers only what it needs. Where the own route has not been checked and ImageMagick has to do the work, the channel probably must still be built whole for that path. The callbacks are `std::function`, so the header needs `<functional>`.

`add_weighted` changes to work on a span: a pixel offset and a count. It reads the channel as const and no longer scales it in place, which a borrowed row buffer requires. I prefer this over freeing buffers earlier, because the full-size enlarged copy is the dominant cost and only streaming removes it. `saliency_map` then feeds enlarged rows straight into the sum. The crop also becomes pyramid level 0 rather than being copied.

Tests should pin down a few things. `filter2d_row` must equal the matching row of `filter2d` for every r, on several filter sizes. The streamed channel must equal the old whole-matrix result for `mapnum` 0, for usable densities, and for unusable ones, including widths and heights under 7. The final saliency map and dominant-level array must be bit-identical to the previous whole-channel route.